The restart test for main window settings only checks that "Config 1" and "Config 3" exist in the registry, are not stored as plain strings, and don't contain "false". It never shows that the stored data can be read back into the right values. It also applies a "false" check to "Config 3", which holds the month label. The test should confirm that each scrambled value round-trips to its expected text.

Today the loop over "Config 1" and "Config 3" queries each value under kMainWindowKey. It asserts the value exists, that its type isn't kRegSz, and that the raw data doesn't contain "false". That last check only makes sense for the config one caption. For "Config 3", which I believe is bound to the month label, it proves nothing. None of it shows the scrambled bytes decode back to what was saved. A value that is written but unreadable would pass. So I'm replacing the name list with a small struct holding the setting name, the bound widget path, and the expected text. That gives "false" for configOne.Caption and monthText of the current month for monthLabel.Caption.

For each entry I keep the existence and non-kRegSz checks, then build a TSetting with the same name and binding and call loadScrambled on the raw data. The test asserts the load succeeds and that value().text equals the expected text. That needs the settings/setting.h include. The plain-text absence check is still worth doing, but a short month string could occur in random scrambled bytes by chance. So I only run it when the expected text is longer than three characters, and note why in a comment. I use the current date's month because that's presumably what the window writes.